The conformance check that pgdbf can convert our tables only covers the generic engine test table. The real pupil table layout we ship (class, surname, first name, sex, three wishes, project) is never run through pgdbf. We want proof that an external tool reads that schema with the right column types and widths. It should also read cp1252 umlauts and empty fields correctly. Otherwise a layout or encoding regression in the files users actually exchange could slip through unnoticed.

Today the pgdbf test builds one engine table, converts it, and checks for umlauts, the euro sign, a decimal value, and that deleted records are skipped. It never touches pupilFields(), the layout the Table tests already use (for example the new read-only test, which writes "5a" into field 0). So nothing checks that the declared widths and numeric types of that layout come out the way an outside reader expects. I'll extend the same test rather than add a new one, since the temp dir and the run helper with its rc capture are already set up there.

I create Schueler.dbf from pupilFields() and append one record. It gets "7ö" in the class field, "Jürgen" in the first-name field, and 12.0 in field 4, leaving the surname and sex blank. Then I run pgdbf with -s cp1252. The test pins two things. First, the exact CREATE TABLE statement: lowercased names, VARCHAR widths 14 and 20, and NUMERIC(1) for sex and NUMERIC(2) for the rest. Second, the COPY row. The empty surname must come out as an empty string, and the blank numeric sex as \N. The 12 must print without decimals, and the umlauts must survive the round trip through cp1252.